The unzip code keeps two records for the same member facts. One holds what the local header says. The other is what the decoder works from. Starting a member's run means copying the fields across one by one, and the cipher-block marker is read from the first record while everything else comes from the second. This is easy to get wrong: a field added to one record and forgotten in the copy is silently lost. There should be a single record for a member's local-header facts that carries straight into decoding. Extraction behaviour should not change at all, including for encrypted members and members whose sizes are deferred.

Right now `FactsOf` turns a `TZipLocalEntry` into a `TLocalFacts`. `RunListedMember` passes that to `ClaimRange` by way of `DataEnd`, and then to `RunMember`. `RunMember` builds a `TWorkRecord` field by field from Flags, Method, PackedSize, UnpackedSize, Crc, DosDate and DataPos. It fills in any zero sizes from the directory or, in local-header mode, from `TakeDeferredSizes`, and stores the result in `FWork`. The cipher block never reaches the work record. `CipherBlockId` reads it from `Facts` instead, falling back to `Item.CipherBlock`. So the two structs describe nearly the same thing, and the copy step is where drift would creep in.

I could keep both records and give `TWorkRecord` a converting constructor. That still leaves two definitions to keep in step. Instead I'll fold `TLocalFacts` into `TWorkRecord` by giving the work record the cipher-block field. Then `FactsOf` returns a `TWorkRecord` and `RunMember` starts from a plain copy of it. `DataEnd` only looks at Flags, PackedSize and DataPos. It is handed the record before any sizes are filled, so it still sees exactly what the local header said, and its test for bit 3 or a zero size behaves as before. I'll also update the struct's comment so it says the record starts as the local header's facts and then has its deferred sizes and CRC filled in.

On edge cases: Method is 16 bits in the old facts struct but 32 bits in the work record, so the value only widens and nothing is lost. The size fills in `RunMember` never touch the cipher-block field, so taking `CipherBlockId` from `work.CipherBlock` with the same fallback to `Item.CipherBlock` gives the same answer as before. `FWork` now also carries the cipher block. That is harmless, but I should probably check whether anything reads `FWork` in a way that assumes a fixed layout. The header declarations of `RunMember` and `DataEnd` need the new parameter type. I also need to search the rest of the project for any other mention of `TLocalFacts`, such as a local-header-mode caller of `RunMember`, and update it.

Behaviour should not move, so the existing tests are the main guard. Beyond those, I want coverage for three cases. The first is a member whose cipher block sits only in the local extra field, and the second is one where it sits only in the central directory entry; both must still be detected as encrypted with the right block id. The third is a bit-3 member with zero local sizes, which must still take its sizes and CRC from the directory or the descriptor, with its claimed data range unchanged.